The test helper that releases the held pool jobs answers right away, before the worker threads have actually finished and gone back to waiting for work. Tests that run next can then see a pool that is still busy and behave flakily. The release call should return only once those threads are idle again.

Right now release takes hold_mutex, sets released, calls notify_all on hold_changed and returns null. The jobs blocked in hold wake up asynchronously and still have to decrement holding and get back to the pool, so the caller can race ahead of them. I want release to wait until BlockingPool::shared().load().idle is at least the number of jobs occupy_pool submitted. For that I record submitted in a new holds_submitted counter after setrlimit succeeds. I also narrow the lock to its own block, because polling while holding hold_mutex would keep the woken jobs from re-acquiring it.

I poll every millisecond instead of waiting on a condition. hold_changed only reflects the hold state, not the pool's idle count, and I'd rather not add a hook to the pool. A 30-second deadline turns a stuck thread into a failure instead of a hang. If occupy_pool never ran, holds_submitted is zero and release returns at once. Comparing idle against the submitted count assumes no other pool work is running, so that needs a look. A test should check that the pool's idle count reaches the submitted count by the time release returns.